Two problems in store backups and restores. First, a backup that is killed part-way leaves a half-written part file in the backup folder, and nothing ever removes it. These pile up. Second, a torn backup copy whose index no longer matches its table passes the restore check and can replace the live store. After such a restore, a goods item may exist that its barcode no longer finds.

Wanted: leftover part files from dead backups disappear on a later backup. A part file still being written, and files we did not make, must stay. Restore must refuse a copy with a damaged index.

Today `snapshotFile` writes through VACUUM INTO into a part file with a unique name, so two backups running at once stay apart. If the process dies, that part file stays in the folder for good. `isStoreFile` decides whether a file is fit to restore by running `PRAGMA quick_check` and reading the first row. quick_check does not compare indexes with their tables. A copy with a unique barcode index that points at the wrong column, or whose entries disagree with the rows, still reports "ok".

The check fix is simple: switch to `PRAGMA integrity_check`, which does the index cross-check. The added cost only falls on restore-time validation, which is rare, so the slower check is worth it. For the cleanup, I sweep the target folder at the start of each backup, after the source opens. Sweeping on every backup needs no extra bookkeeping.

To avoid deleting a concurrent backup's file, I only remove part files not modified for a minute. I compare in UTC. A name pattern limits removal to `<name>.<six alphanumerics>.part`, the form our unique suffix takes, so a stray "notes.part" survives. The listing includes hidden files in case a name starts with a dot.

Tests should cover both changes. The first builds a snapshot, rewrites the index definition through writable_schema, and confirms quick_check still says ok. It then expects `isStoreFile` to be false and restore to throw with the store untouched. The second plants an old matching part file, a fresh matching one and an old non-matching one. It runs a daily backup and checks that only the old matching file is gone.